The trend window for a relay's last 10 minutes, hour or day is a snapshot. While the recording keeps growing it does not follow the new samples, and the only way to bring them in is to read the whole series again and rebuild everything. The view should keep up with a live recording at a small cost per new sample. It must show exactly what a fresh reading of the same samples would show, both the plotted columns and the pick-up and trip spans and trips. The plots' vertical ranges are worked out inside the painting code, where nothing checks them, and they should be checked.

Today a `TrendPyramid` is built once from the whole span of samples, and `FindStageEvents` walks the whole series to find spans and trips. When a recording grows, the only option is a new pyramid and a new scan. For a day-long window that repeats work on every refresh. The voltage and frequency ranges are computed inline in `TrendPlot::paintEvent`. They take the lowest and highest non-missing value, fold in the threshold lines of that plot, and widen by 5 % but at least 1 V or 0.05 Hz, falling back to 0–1 when nothing is there. No test covers any of that.

I am giving the pyramid an `Extend` that redoes only the blocks from the first new sample's block on, plus the nodes above them at each level. I am also giving the event finder an incremental form, `StageEventFinder`, which carries its edge state between calls. The range logic moves into `TrendPlotRange` so the widget and the tests share it. The risk with incremental updates is quiet drift. The pyramid could go wrong through a partial last block that is not recomputed or a new top level that is not created. The finder could go wrong through a span left open across a piece boundary. So the test I want is an equivalence check: grow a series in random pieces, and after every piece compare the extended pyramid's `Decimate` and the finder's spans and trips against a fresh `TrendPyramid` and a fresh `FindStageEvents` on the same samples.

The samples sit in a plain vector that reallocates as it grows, which is exactly the "moved in memory" case `Extend` has to handle. The pyramid starts from an empty vector, so the first `Extend` goes through the rebuild-from-nothing path. I alternate rounds of small pieces (up to 40, about two or three 16-sample blocks) with rounds of large ones (up to 400) so that both partial-block updates and multi-level growth get exercised. Each check uses a random start time that may fall before the first sample, a random width, and an end of `t + 1` so the newest sample is inside the window. Columns compare with `Same` so NaN matches NaN. The loop indexes `got` by `want`'s size, so the two having the same length is assumed rather than checked. Spans and trips probably have no `operator==`, so a `Fields` helper turns each into a tuple of its members, and vectors of those compare directly.

The random sample code in `PyramidAgreesWithEverySample` becomes a shared `AddRandomSample`. It also has to set pick-up and trip bits, in about an eighth of samples each, so the finder has edges to find. The extra draws shift that older test's random stream. It stays a randomized check with a fixed seed, so that is acceptable.

For the ranges, a table of cases pins the rules. Voltages missing in some columns are passed over, and the f column is missing in one. A column without samples adds nothing. A narrow spread gets the minimum margin: 228–232 V becomes 227–233, and 49.98–50.02 Hz becomes 49.93–50.07. Threshold lines outside the values set the range, with 5 % of the span as margin. A lone voltage line gives 252–254 while the empty frequency plot falls back to −0.05–1.05. With nothing at all the result is −1–2 V. The comparisons use a small tolerance because the margins are floating-point products.

Outside these tests, the widget gains a `Grow` that extends its pyramid, takes new spans and shifts the view when it was at the end. `ShowLast` flushes the recording first and marks the window as following. Those parts still need their own look.